When an article's first video is already in the video cache, the reading page is loaded with the cache folder as its base. That page then cannot show the web's pictures, the video's own included, and the article's scripts get access to local files. The cached video should still play from disk, while the page keeps an opaque origin: the web's pictures show and no files are open to it.

Today `page` does two jobs. It finds the body's first video, checks that its `videoCacheFileName` is a file in the cache folder, and replaces every occurrence of the address with a file: URL. It then returns a `Page` whose `baseUrl` is that folder, and `DetailBodyView::load` passes this to `loadHTMLString`. The file: base is the cause of the problem: it is the page's origin, so it takes away the web's pictures and opens the files to the scripts. The plain fix of dropping the base would break playback, because an opaque page cannot load a file: URL. So I need the view to hand out an address of the app's own scheme that serves that one file. The only place that knows this address is the view, so the lookup has to be separate from building the HTML.

I split the lookup into a function that returns the address and path, or nothing when the folder is empty, the body has no video, the file name is empty, or the path is not a plain file. `page` then returns only text. It rewrites the address only when it has a non-empty address and a non-empty address to play from. `DetailBodyView::load` fills in that address through the view. Existing tests move from `page.html` to the plain string. The script-error test stops passing the cache folder. The cache test should pin that both occurrences of the first video are rewritten and the second video is left alone.